In the stream mode round-trip test, the one-line `if (n >= 2) EXPECT_NE(...) << ...;` guard has no braces. That breaks the style used across the test suite and is easy to misread or mis-edit. It should be braced so that the guarded assertion is visibly scoped, and test behaviour should stay the same.

In EveryModeRoundTrips, the loop over sizes encodes random plaintext and, when n is at least 2, checks that the coded bytes differ from the plain bytes. That check is a single-statement `if` with no braces. Its streamed message continues to the end of the line, so the scope of the condition is hard to see. A later edit that adds a second statement, or splits the message onto a continuation line the way the decode `EXPECT_EQ` is split, could silently change what is guarded. gtest assertion macros also expand to `if`/`else` constructs, so relying on an unbraced outer `if` around them is a known trap.

I'll wrap the assertion in braces and keep the condition, message and decode check exactly as they are. The small sizes (0 and 1) still skip the inequality check. A similar unbraced guard around an `ASSERT_NE` in the hash interop tests gets the same treatment. No new test is needed, since the observable behaviour is unchanged.